Delays and gaps between a number's occurrences are computed with hand-written arithmetic in each place. The off-by-one conventions can drift apart between windows. LastTenDelays should measure current delay, the last ten gaps and the span with the same shared rule as everywhere else, with results unchanged.

Today LastTenDelays asks each wheel's OccurrenceList for newestAtOrBefore(last) and treats 0 as "never came out". It stores last - newer as the current delay and newer - older - 1 as each gap. When the tenth gap is reached, it stores last - older + 1 as spanDraws. The same formulas are repeated in the delay tables, the monitor strip and OccurrenceList itself. The shared header now offers delayFrom, gapBetween and currentDelay, so I route this function through them. currentDelay returns an empty optional when no occurrence lies within first..d, which replaces the newer == 0 test. I still need newestAtOrBefore to seed the walk back, because the optional carries only the delay and not the draw.

The span deliberately includes the eleventh-newest occurrence itself, so delayFrom(older, last) + 1 is right, and I note that in a comment. Behaviour must not change. A test should pin currentDelay, each gap and spanDraws against known draws, including a wheel with no occurrence and one with fewer than eleven occurrences, where the loop stops early.